The bridge is starting to publish its own status (AMI session up or down, and a heartbeat) on a subject of its own. Today a workstation subscribes only to its agents' subjects and the queue subject, so it never hears that news. A desk behind the bridge should see Asterisk's state just as a direct desk does.

WorkstationSubjects gathers the subjects of the desk and of each agent code, merging them with AddNew. It then erases every copy of kQueueSubject and appends one at the end, so the shared subject appears once and in a predictable place. SubjectsOfAgent is about to append kBridgeSubject after the queue subject. Without a matching step here, the bridge subject would show up wherever the merge left it, and it would always come before the queue subject. I will treat it exactly as the queue subject is treated: erase every copy, then append it after kQueueSubject. I also need to include the bridge_status header that declares the constant.

I am not adding a separate subscription path just for the bridge subject. The workstation's single list is what gets handed to the link, so one list keeps one subscription set. A test should check three things for a desk with several agent codes. First, the result holds kBridgeSubject exactly once. Second, it is the last element. Third, it sits immediately after kQueueSubject. A second test should check that a desk with no agents still gets both subjects. It should also check that no agent-specific subject is lost or duplicated.